When Tolvane is already running and the shell starts it again to print a file (print or print-to), the running copy just opens the file instead of printing it. The print-to form also ignores the printer it names, and a command-line print sets exit code 1 only when the file fails to open, never when printing fails. Handed-off prints should print to the requested printer and close any file they opened. A running program must not close its windows after such a print. A print to a missing printer should print nothing and count as a failure. Device documents also need a terminal emulator window that is raised if already open.

Right now, when a second start finds a running instance, InitInstance hands over one thing: the absolute path of cmd_info_.file_name, or an empty string. OnOpenFileHandOff either calls OnFileNew or opens that path and shows the main window. The shell command itself is dropped, so a print verb turns into an open. The same single-path shape is in PrintFile. It takes only a path. For print-to, the caller copies the printer, driver and port into print_target_ and falls through, but nothing selects that printer. It returns true whenever the document opens, even if kFilePrintDirect never ran or the job failed. So the command line can only report a failure to open.

I'll make the hand-off carry a request with a verb (open, print, print-to), the absolute path and the printer fields. A small HandOffOf builds it from the parsed command line. It only picks print when there is a path, and print-to only when there is also a printer name. Otherwise it stays an open, so a bare or malformed second start still behaves as it does today. SingleInstance has to change with this: HandOff takes the request, and its signal becomes requestHandedOff with the request as payload. Serializing that over the socket is work in that class and still needs doing there.

PrintFile should take the full ShellCommand rather than a path. Then the command-line path, the DDE path and the hand-off path all go through one entry point, and the print_target_ copying no longer happens in each caller. For print-to I set print_target_ and select the named printer in the shared application printer. If it isn't installed I return false and print nothing, rather than quietly printing to the default. The result should mean "printed". I take the return value of RouteCommand, and I compare a failed-print-job count before and after. Those printer helpers belong in the print commands header, so that needs adding there. Print setup should edit the same shared printer instead of the app's own lazily made QPrinter. Otherwise the selected printer and the page setup would diverge.

The handed-off print should not call ShowMainWindow. It prints the way the shell verbs do, and PrintFile already closes a document only if it raised the open count. So a file that was already open stays open. There is also a trap in OnDDECommand: it closes the main window after a print when user_control_ is false. A running instance receiving a print must not do that. So I set user_control_ once the main window has been shown at startup, which marks the program as one the user is using.

Separately, device documents need a terminal emulator window. I register a hidden-ish template with its own type id and a bare doc string. Its frame factory builds a CEmulatorFrame, and I keep a pointer to it that ExitInstance clears alongside the config template. OnTerminalEmulator first looks for an existing frame for that document and brings it forward. Only if there is none does it create and initially update a new one. This avoids duplicate emulators on the same link.

Tests should pin down several things. HandOffOf yields open for a plain file, print for /p with a file, and print-to only when a printer is named, with absolute paths. PrintFile returns false, and the command line exits 1, for a printer that isn't installed or a job that fails. A handed-off print in a running instance leaves the main window open and closes only files it opened. Asking twice for a document's terminal gives one frame.